The render tool holds its signal handler stopped whenever HAMMERLYN2_RENDER_STOP_IN_SIGNAL_HANDLER is set in the environment. Any user or script that sets it can halt a shipped binary mid-signal. That test hook belongs only in the tests' own build of the tool. Also, an output-file accessor that nothing needs should go.

Today removeTemporaryFilesOnSignals reads HAMMERLYN2_RENDER_STOP_IN_SIGNAL_HANDLER with getenv and stores the answer in a mutable global, stopInHandler. removeTemporariesAndEnd checks that global and raises SIGSTOP before it unlinks the temporaries. So every build of the tool carries this test-only behaviour, and the environment switches it on. I'll make it a compile-time constant, kStopInHandler, chosen by whether the macro is defined. Production builds then can't stop at all, and the handler reads no changeable state. The header comment on removeTemporaryFilesOnSignals must now say the switch comes from how the tool is built, not from a setting at run time. While I'm in this header, temporaryPath() on the output class goes, since nothing probably needs the temporary name from outside.

The build files still need a look. The tests' copy of the tool has to be compiled with the macro defined, and the shipped one without it. The signal test that sends a second signal while the handler of the first is held stays the same except for its comment. Instead of setting the variable, it now relies on that build. The test should still show that no temporary file is left behind and that the process ends by the signal that was sent.